Two test programs that run against r7sim each carry their own copy of the code that opens a Modbus TCP connection to the simulator on 127.0.0.1. One is the CPU-measuring tool and the other is the register-access unit test. The copies have already drifted apart in how they wait for the connection. The goal is one shared way to connect, so that both programs behave the same and a fix only needs making once.

Right now the CPU tool has a file-local `connectClient(port, timeoutMs)`. It creates a `QModbusTcpClient` and points it at 127.0.0.1 and the given port. It sets the timeout, sets zero retries and calls `setModbusClient`. Then it waits on a `QSignalSpy` of `stateChanged`, up to 2000 ms per wait, until the state is `ConnectedState`. `tst_RegisterAccess::connectTo` does the same setup, but it defaults the timeout to 1000, checks the return value of `connectDevice()`, and waits with `QTest::qWaitFor`. Both return nullptr on failure. The setup is the same code twice and the waiting logic differs. That is the whole motivation.

I'll move this into a small shared test helper, `connectLoopbackClient` in `loopbackclient.h`, and keep the test's default timeout of 1000 so its call sites stay short. The CPU tool passes `waitMs` explicitly. Once its own copy is gone, it no longer needs `<QSignalSpy>`. Whatever wait the helper settles on has to work without a running `QTest` harness, because the CPU tool is a plain `main`. The build files probably need to compile the helper into both targets, and that still needs a look. The existing test cases already cover it: the sim connections, the local `QModbusTcpServer` case, and `waitsEndWithTheApplication` all depend on the helper returning a connected client, or nullptr if the connection fails.